Adding a folder with a pattern such as "*.txt" needs tests proving it picks only names that end in that extension. Matching must also ignore case for letters beyond ASCII. The listing and walking code is being sped up, and these cases must not quietly break.

The listing code is getting a fast path for ASCII names: they skip the host decoder and, when every name in the folder is ASCII, are compared upper-cased on the fly instead of through a stored key. The folder walk now moves its paths rather than copying them. A shortcut like that in the name handling could leak into pattern matching, for example by folding case only for ASCII or by treating an extension as found anywhere in the name. The existing listFiles rows cover brackets and a no-match case, but not those two risks.

I am adding two data rows. The first gives "*.txt" the names "a.txt.txt", "xt", ".txt", "a.ttxt" and "b.txtx", and expects only ".txt" and "a.txt.txt". That pins down a suffix that must sit at the very end and may be the whole name. The second uses "*.Äxt" and expects "b.äxt" and "c.ÄXT" but not "d.axt". So case is folded beyond ASCII, while an accented letter never matches its plain twin. The expected order probably follows the folder listing order.